The host program's output is not dependable enough for tools that read it. In JSON mode the event stream only carries state changes, leaving out body and remedy, and has no wall-clock time. Step results, connections and summaries appear only as text notes, so a reader must parse prose. Bytes that are not valid UTF-8 can leak into output that should be JSON. A full disk or a closed pipe on the event stream goes unnoticed, so a run can "pass" with its output lost. Lines from several threads should also never interleave.

Today the printer holds two `std::ostream` references. `Emit` takes the lock, streams the text and a newline, and flushes. Nothing checks the stream afterwards. In JSON mode the only record is what `JsonLine` builds: `time_ms`, name, guid, state and parameters, escaped through `EscapeJSONString`. There is no type field and no absolute time, and body and remedy are dropped. Everything else the program reports, apart from problems, reaches the event stream as a timestamped `Note`. In JSON mode those notes go to the note stream, so a JSON consumer never sees them.

I want the event stream to hold one kind of thing: typed JSON records. Each record gets `type` first, then an RFC 3339 UTC time with milliseconds, then `time_ms` since start, then fields in the order they were added. I'll give records a small builder with text, integer, flag and list fields. Callers elsewhere can then emit step results, connection events and summaries without each building JSON by hand. State changes become one such record, now with body and remedy when they are present. `Record` does nothing in text mode, because there the same news already goes out as a `Note`.

For tearing and error detection an ostream is the wrong abstraction. Streaming operators may split a line across several writes, and stream state does not carry errno. So the printer takes sinks: functions that receive one whole line, newline included, and report whether it went out. The descriptor sink makes one `write` per line. It retries on EINTR, continues after short writes, and treats a zero or negative return as failure. The ostream constructor stays, delegating through a stream sink, so existing callers and tests keep working.

`Emit` records the first failure on the event stream. I set errno to 0 before calling the sink, so a stream sink that fails without setting errno yields "write error" instead of a stale message. After a failure the event stream is not written again, and the caller can query the flag and the reason to end the run with a clear verdict. The flag is read outside the lock, so it probably needs to be atomic in the header. Failures on the note stream are ignored on purpose, since there is nowhere left to report them.

I'm writing the JSON escaping here rather than relying on the shared escaper, because I need a firm rule for invalid bytes. Well-formed UTF-8 passes through unchanged. Each byte that does not start a valid sequence becomes `\ufffd`, and scanning continues at the next byte. The validator has to reject a lot: stray continuation bytes and the overlong leads C0, C1 and E0 followed by less than A0. It also rejects surrogates (ED followed by more than 9F), F0 followed by less than 90, anything past F4 8F, and sequences cut off at the end of the string. Only the second byte gets the narrowed range; the later bytes must be 80–BF. Control characters and 0x7F become `\u00xx`, apart from the usual short escapes.

The main program must switch to descriptor sinks and turn an output failure into a failing exit code. `--help` and `--version` should also fail on a full disk. Tests should run the real binary three ways: into a pipe, into an always-full device, and into a FIFO with no reader. They should check the exit code and the stderr message, that every event-stream line parses as JSON, and that the escaping of invalid UTF-8 and control bytes is exact.